When the system refuses to watch a folder because the inotify watch limit is reached, the user only learns that a limit was hit. Nothing tells them how to fix it. The notice should carry concrete advice on raising the limit, so users can act on it.

Today FileEventSource::watchLimitReached fires a plain std::function<void()> once, and InotifyEventSource::addWatch calls it on ENOSPC. FSEventsWatcher takes and stores an onWatchLimit of the same bare type. Only the event source knows which platform limit was hit and how to raise it, so the remedy has to come from there. I'll give the source's handler a string parameter and define it as WatchLimitHandler. The inotify source passes a sysctl hint for fs.inotify.max_user_watches. FSEventsWatcher's constructor parameter and onWatchLimit_ member change to that alias, so the text flows through unchanged. I'm not building a separate fix string in the watcher, because it would duplicate platform knowledge.

Every caller constructing an FSEventsWatcher with a no-arg lambda, and the .cpp constructor, must be updated. Whatever sits above the watcher probably needs to pass the fix along too. The once-only behaviour via std::exchange stays. The activity test should pin that the limit is reported once, that the message includes the fix, and that the safety rescan still syncs. Its limitedWatches count probably needs retuning for that.